Reading the budget unit's details from PARAMS and checking the Paradox data version both live inside the conversion window's code. They write straight into labels and read the version back from a label caption. So nothing can use or test them without the form, its data module and its message boxes, and the run header has to scrape the window for the unit's data. I want the unit's details and the version check available as plain data and plain answers from a table or query. The window should only display them. Visible behaviour must not change.

Right now `TfrmConvert::UstawInformacjeOJednostce` does everything in one place. It opens `dm_->PARAMS` if needed and verifies its fields. It copies nine fields into the `txt…` captions through `kEtykietyJednostki`. It then derives from the first letter of TYPJST which lines are visible: województwo, powiat, gmina or związek. Any exception is caught there, shown in a message box and reported with `ZapiszBlad`/`ZglosBlad`. `OdczytajWersjeDanych` reaches into `dm_->qryParadox`. `SprawdzWersjeDanych` reconnects and then compares the caption of `lblWersjaPdx` against "3.65". The version decision therefore depends on what a label happens to show.

I want this file to depend only on the database layer. `CzytajDaneJednostki(db::Table&)` will return a `DaneJednostki` that holds the nine strings and the four visibility flags. `OdczytajWersjeDanych` will take the `db::Query&` it reads. `WersjaWystarczajaca` will answer the 3.65 question for a given string. The form-facing parts move to the location code: the label table, now keyed to struct members, clearing and filling the captions, setting visibility, the try/catch with its message, and the reconnect-then-check flow. The run header can then build its unit lines from the stored struct instead of from captions. I could have left the methods on the form and only swapped the caption read for a member. That would still tie the logic to `ui_` and `dm_`, which is exactly what blocks reuse and testing.

Several behaviours have to survive. An empty PARAMS returns a default struct straight away. Before, that case produced empty captions, and because TYPJST read as empty, all four optional lines were hidden. The new version matches only if the struct's flags default to false, which I need to confirm in its declaration. The nine values go in by aggregate initialisation in the order NAZWA, Wojewodztwo, Powiat, Gmina, TypGminy, WK, PK, GK, GT. That order must match the member order exactly, or values will land in the wrong labels. Because the assignment also resets the flags, they are set afterwards. The letter rules stay as they were: G, M, P or W shows the województwo line, G, M or P the powiat line, G the gmina line and Z the związek line. An empty kind shows none of them.

Error handling changes shape. `CzytajDaneJednostki` no longer catches anything. Whatever the database layer throws, for example while opening the table or checking its fields, now propagates. The caller in the window code has to keep the same message, "Błąd w trakcie dostępu do informacji o jednostce budżetowej.", and report the error under the same place name. Otherwise a failure reading PARAMS would escape where it used to be contained.

The version check is the negation of the old test, so `wersja >= "3.65"` replaces `caption < "3.65"`. It stays a string comparison, so its result is identical to what the caption comparison gave for the same text. The caller should pass the version it read, probably `WersjaDanych`, rather than the label caption. It must keep returning true ("stop") with the same error text when the version falls short, and true as well when the paths are empty or reconnecting fails.

Tests should cover `CzytajDaneJednostki` on a fake table for each TYPJST letter, an empty kind, an unknown letter and an empty table. Each field should appear in its own member, and a closed table should be opened. `WersjaWystarczajaca` needs "3.65" accepted and "3.64" rejected, with the textual ordering pinned as it currently behaves. A query double should confirm that `OdczytajWersjeDanych` returns ParStr.